Attribute descriptions taken from comment tags, such as session or application variable notes, are written into the generated help pages as raw text. Characters like < or & in a description end up as broken or unintended markup. The pages should show the text as the author wrote it, consistently with other description output.

Right now WriteAttributes escapes each key with EscapeMarkup but appends entry.item->Value() straight into the table cell. The value is free text from a tag, for example "Items <b>&</b> count". So whatever the author typed is interpreted as HTML. The test around include tags also expects the description to be escaped exactly once. There is a shared helper for site text, SiteTextHTML in engine/model/site_text.h. It is being used the same way for SQL object rows and for proc descriptions, return values and parameters. I'll use it here too, so all description rendering goes through one place, rather than calling EscapeMarkup directly. The helper may do more than plain escaping.

I only need to include the header and wrap the value. The trailing &nbsp; and the key handling stay as they are. A test should pin that a value containing < and & comes out escaped once in the attribute table, and not twice, since values may already pass through other processing. It should also check that an empty value still yields the &nbsp; cell.